The same column and statistics captions ("Test Number", "Start Time", "End Time", "Count", "Mean") are spelled out separately in the export texts, the list page, the reports and the Ev2 page. Each copy can drift from the others in either language. The export headings should always read exactly like the captions used elsewhere in the application, and they should stay that way when a caption is reworded.

In the export texts under k30::exporttexts, kName, kStartTime, kEndTime, kCount and kMean are each their own Text literal. Each holds a Chinese and an English string, for example "测试号"/"Test Number" and "点数"/"Count". The list page, the report statistics and the Ev2 page repeat the same pairs. The shared captions are being gathered in k30::texts as kTestNumberCaption, kStartTimeCaption, kEndTimeCaption, kCountCaption and kMeanCaption. The export entries should point at those entries instead of holding copies.

I'll make each one a constexpr const Text& bound to the shared constant. That matches how this project already aliases kEv2Date and kFirstLoading. Existing call sites keep their names and need no edits. The alias only works if the export header sees texts::, so I need to check that it includes the shared texts header, the way the archive and read headers are being given one.

I'm leaving kStd, kCv and kMin alone on purpose. Their English wording ("Standard deviation", "Minimum") differs from the report's "Std. dev."/"Min", so they aren't true duplicates. kStress125 and kK30 also differ from the list columns.

If there is a check that every text has both forms and it lists these entries, it should still pass through the references. A test should also pin down that the export kName and the list kColTestNumber resolve to the same object and the same strings.